Reading a worksheet out of an .xls file reports the same "cannot open" status for every failure. A missing file, a file of some other kind (such as a newer .xlsx workbook or a Word document), and a genuine .xls that is corrupt all look identical. Problems that come up after the workbook has opened, such as an unreadable sheet count, are reported that way too. Users get a misleading message and cannot tell whether to fix the path, save the file in the older format, or look for a damaged file. Each case should be reported distinctly.

Right now `ReadWorksheet` builds an `OpenWorkbook`, which only keeps a bool saying whether `freexl_open` returned `FREEXL_OK`. When `Handle()` is null the function returns the result untouched, so the status keeps its default, `CannotOpen`. The same happens on the early return when `freexl_get_info` fails or reports zero sheets. The FreeXL return code is thrown away at the moment it would tell us why the open failed. The status enum offers only `Ok`, `CannotOpen` and `SheetNotFound`, so there is nowhere to put a finer answer anyway.

I'll add two statuses, `NotAWorkbook` and `Damaged`, and have `OpenWorkbook` keep the raw result from `freexl_open` rather than a bool. A small switch can then translate it. `FREEXL_FILE_NOT_FOUND` becomes `CannotOpen`. `FREEXL_BIFF_WORKBOOK_NOT_FOUND` becomes `NotAWorkbook`, because that is a compound file from another program, a document for instance. Everything else becomes `Damaged`. The destructor still closes any handle left behind, failed open or not. I don't want to rely on FreeXL alone to spot files that aren't .xls at all. Its codes for a file without a compound-file header probably can't be told apart from those for a broken one, and an .xlsx (a zip) is the case users will hit most. So before opening, I'll read the first eight bytes myself and compare them with the compound-file signature. If the stream won't open, that's `CannotOpen`. If fewer than eight bytes come back or they don't match, that's `NotAWorkbook`. Only a match goes on to FreeXL. Reading eight bytes costs little and gives a clear answer.

Once the workbook is open, I'll set the status to `Damaged` before reading its info. That way the failed sheet-count path, and any other early exit that follows, reports a broken workbook instead of claiming the file couldn't be opened. The later code probably sets `Ok` on success and `SheetNotFound` when the name doesn't match, but I need to check that every remaining return sets the status it means. I should also comment the enum so the split between "other kind of file" and "an .xls we can't make sense of" is clear. Callers that turn the status into a message still need a look so that the two new values get proper text.

Tests should cover each case:
- a missing path gives `CannotOpen`;
- an empty or very short file, a plain text file and a zipped .xlsx give `NotAWorkbook`;
- a compound file with no workbook stream gives `NotAWorkbook`;
- a truncated or corrupted .xls gives `Damaged`;
- a valid workbook still reads as `Ok`, and an unknown sheet name still gives `SheetNotFound`.